While the item list is busy with a selected item, its entries for editing CVs, allocating, deallocating, operating and loco tracking (in the menus, the pop-up menu and the toolbar) must stay off. Other menu logic can re-enable them meanwhile. Once the hold ends, each entry should show the state last asked for.

Today the window interface lets a subsystem enable entries through setItemEnabled and setButtonEnabled, and setWindowAvailable covers one special case. For entries that lead to an unbuilt window, the window records what was asked in m_wantedEnabled and combines it with leadsToMissingWindow. There is no way to hold arbitrary entries off, though. If the item list disables them directly, the next menu update simply turns them back on, and after the hold nobody knows what state to restore. I am adding a pure virtual holdEntriesOff to the interface, taking menu names or "button:"-prefixed toolbar keys, so every implementer has to provide it. That means any other implementer, such as test doubles, probably needs updating too.

In frmMorvane I generalise the missing-window mechanism rather than build a second bookkeeping path. Entries being held are recorded in m_heldOff, and setItemEnabled and setButtonEnabled keep recording wishes for them. A new entryKeptOff check combines "held" with "window missing". When a hold begins, the action's current enabled state is taken as the last wish, except for window-linked entries, whose wish is already tracked. Releasing a hold restores the wish, unless the entry's window is missing. Repeated holds or releases, and unknown entries, do nothing. syncOperateButton runs afterwards. Tests should cover a request made during a hold taking effect on release, and a hold overlapping a missing window.